Several dialogs (the patient identity dialog, the report period dialog, the import dialog) each build their own OK/Cancel button row by hand: a custom-labelled default validate button, an "Annuler" button, object names used by tests, and the wiring of cancel to reject. The copies can drift apart. Every dialog should get the same button row from one shared place, with its own validate label and object name, and behave exactly as it does today.

Right now TWdIdentite's constructor creates a QDialogButtonBox itself. It adds an "OK" button in AcceptRole, names it BtOK and makes it the default. It adds an "Annuler" button in RejectRole named BtAnnuler. It connects accepted to BtOKClick and rejected to QDialog::reject. DialoguePeriode and TWdImport contain the same block and differ only in the validate label, its object name, the accepted slot, and TWdImport keeping the validate button in m_btImporter. So I'm moving the common part into a helper in platform/BoutonsDialogue.h. CreerBoutonsDialogue(parent, label, objectName) returns a BoutonsDialogue with the box in `boite` and the validate button in `valider`; TWdImport needs `valider` because it keeps m_btImporter. I expect the helper to set up the cancel button, its BtAnnuler name, the default flag and the rejected→reject connection, since the callers no longer do any of that. The accepted connection stays with each caller because the slots differ. Here it goes to BtOKClick, which probably validates before accepting, so it can't be folded into a blanket accept.

I considered a QDialog subclass, but these dialogs lay out their widgets differently and only share the button row, so a small factory that returns the pieces fits better. A test should check that BtOK and BtAnnuler still exist by object name, that OK is the default button, that Annuler rejects the dialog, and that OK still goes through BtOKClick.